Loading a table from CSV is not all-or-nothing. With `--replace`, the old table is replaced before any input is read, and rows are then appended one at a time. A bad value on row 40 therefore leaves a half-filled new table and the old data gone. An interrupted load does the same. A load should either install the complete new table, with its index, or leave the old table (or no table) exactly as it was.

Input should be checked as strictly as the file format expects. Dump errors caused by a bad stored value should say which row they come from.

Today `runLoad` calls `createTable` first, which, given `--replace`, overwrites whatever was at the path. It then opens a `Cursor` in exclusive mode and, for each CSV row, calls `append()`, converts each cell in `setCell`, and calls `post()`. Tags are built afterwards by `reindexTable`. Any exception partway through leaves the earlier rows posted in a table that has already replaced the old one, and there is no index if it failed before the reindex. The damage comes from the order of work: the destructive step happens first and validation happens row by row.

I want to read and validate the whole CSV before touching the disk. The header row is mapped to field indexes through `DbfHeader::fieldIndex`. Each data row becomes a complete record image: every field is first set to its blank value, then the given columns are overwritten with their encoded bytes. The records are concatenated into one string, and the built header, rows and tag options go to `installTable` in a single call. As far as I can tell, that function writes the table and its production index aside and renames them into place, index first, so there is no window where the new rows sit beside a missing index.

I could keep the cursor path and load into a temporary file instead. But that still leaves two separate steps, creating the table and then reindexing it, and it duplicates the rename logic. Building the bytes directly also removes the per-row `append`/`post` overhead. The cost is holding the whole table in memory, which I accept for a load tool.

The existence check has to move as well. Since `createTable` no longer runs, I refuse an existing path myself when `--replace` is absent, and I do it before reading stdin so a refused load consumes nothing.

Cell conversion gets stricter. The old code accepted anything `strtod` consumed fully, which includes exponents, hex, "inf" and "nan". Those do not belong in a dBase numeric field. I add a plain decimal check: an optional sign, digits, and at most one point, with at least one digit. That means "+", "." and "1e3" are refused, while "-.5" is accepted. Empty numeric cells skip the check and presumably encode as blank. Control characters and DEL are refused in every cell. Beyond that I hand the cell to `encodeText` from the field codec. It is probably responsible for date parsing (the comment promises both YYYY-MM-DD and dd.mm.yyyy) and for width overflow, and I need to confirm that its errors are worded well enough to sit after the "riga N: " prefix. Blank lines are still skipped, and rows wider than the header are still refused with their line number.

In `runDump`, a `DbError` from `dumpValue` on a corrupt stored value currently surfaces with no location. I wrap the per-field loop and rethrow through `inRow` with the file label and record number, matching how the check code now reports field problems by record.

Tests should cover these cases:
- A load whose Nth row has a bad number or date fails with "riga N", and the old table and its index are left byte-identical.
- With no prior table, a failed load leaves no file.
- Without `--replace`, an existing path is refused.
- A successful load with tags produces a table that passes the table check.
- Numbers such as "1e3", "inf" and " 12" are rejected, and "-.5" is accepted.
- A tab inside a text cell is rejected.
- Dumping a file with a garbled numeric field names the record.